The background helper that frees handed-over Python objects can be caught mid-step by a fork from another thread. If the fork lands while the helper is adding a slice to the interpreter's queue of pending calls, the child inherits a broken queue, and none of its own pending calls ever run again. If it lands while the helper is freeing emptied vectors, the child can find blocks that were already freed still on the stack and free them a second time. A child must never see either of these steps half done.

Right now the helper thread runs free_emptied without the interpreter lock. That function swaps the whole emptied stack out with an acquire exchange and then frees the nodes. queue_slice calls Py_AddPendingCall directly, and before 3.13 it holds PyGILState_Ensure around that call. A fork copies the process at whatever point the helper has reached. The pending-call queue is a ring of several words, guarded by a lock that fork does not wait for. A child forked during an insertion therefore inherits a ring in a broken state. For free_emptied, a child forked partway through could still see nodes whose blocks the parent's helper had already freed, and would free them again.

Most of the work belongs in the platform layer, which gets a ForkAtomic scope. Its constructor holds fork back until the scope ends, and a fork already under way holds new scopes back until it is over. On Linux this uses the pthread_atfork prepare, parent and child handlers with a seq_cst Dekker-style handshake between an `inside` count and a `forking` count. The Windows side gets defaulted constructors, since there is no fork there. In this file I put one scope at the top of free_emptied. I also wrap the Py_AddPendingCall call in a small add_pending_slice helper, so both branches of queue_slice go through one guarded path. The alternative is to lock out fork around the whole slice or around helper loop iterations, which would hold forks back much longer. Guarding only the steps whose state a child goes on using keeps each guarded region short. The steps must also not wait on anything the forking thread holds. Pending-call insertion and freeing probably satisfy that, because the C library takes its allocator locks only after every prepare handler has run. The file's header comment on fork should say this as well.

The test belongs in the platform layer. A stepper thread writes two page-aligned words inside a scope, with sleeps between the writes and between steps. Repeated forks, padded with ballast so each one takes time to copy, must never find the two words different in a child.